The Modbus RTU simulator that serves a pseudo-terminal cannot yet make a module refuse requests with an exception reply, and it cannot imitate an RS-485 adapter that hears its own transmissions. Both should be switchable from the command line, as `--exception CODE` and `--echo`, so the console can be tested against device failures and against echoed request bytes without real hardware.

Today the simulator's main program parses fault options such as `--split` and `--noise` into `Options` and its `faults` member, configures the host, and then serves. `SimModule::handle` always acts on a request. `PtyHost` only ever writes replies. To add an exception mode, I give `FaultSwitches` an `exceptionCode` field, where 0 means answer normally. `handle` checks it before dispatching on the function, so it builds an exception reply from the station and function and writes nothing. It should still honour `silent`, and requests for another station should still get no reply. The option takes 1 to 255 through `integerOption`, because 0 already means "off". That way unusual codes stay testable, and the help text mentions 4 for a device failure.

Echo belongs to the host, not the module, because it copies raw bytes as they arrive. So I add an atomic flag and a `setEcho` setter, write each chunk straight back in `serve`, and take `--echo` as a flag with no value. A test should show that with code 4, a read comes back as 00 83 04 and a write as 00 86 04. The test should also check that the offset stays 0 and that another station's request still goes unanswered.